For a named I²C bus, the bus list report does not say which stable name `--serial` accepts for that bus. When bridges plug in, the instance numbers shift. Users need to see the name that keeps opening the same bus however the instances end up.

The test `tst_BusList::busListNamedBuses` checks the block for bus 1 on a Pi-style setup. That block has the "i2c-1" header, where it is named in /etc/quillon/buses, the driver's write and read limits, the GPIO line, and the open-permission line. For a named bus, nothing in it tells the user what to pass to `--serial`. The config entry makes "/dev/i2c-1" a stable name, but the report never connects that name to the option. I plan to add a line to the report for named buses: serial "/dev/i2c-1", explaining that --serial opens this bus by its name no matter which instance the plugged-in bridges leave it on. It goes right after the "named in" line, because it follows from the naming.

The report code that builds each bus block needs this line too. That code is in another file and I still need to look at it. Unnamed buses probably should not get the line, and it is worth checking that another test pins that. This test should require the exact wording inside `busBlock(report, 1)`. I'll also split the GPIO and "you may open it" fragments onto separate lines for readability. Their text stays the same.